The workforce screen builds its own controls. It has private helpers for pictures, lists, text boxes and its wage scroll bar, plus a static function that puts a control into the detail panel. These helpers repeat what a shared screen model should provide. They also force the declaration block to sit inside a clang-format exemption. I want the screen to declare its controls with the common, chainable building style that other screens can use too. The screen must behave exactly as before: same names, same panel membership, same callbacks and the same wage bar range.

Today WorkforceModel declares every control as a member reference, some of them built by helpers that live only in this class. picture, list, textBox and wageBar each fill in a Control (name, kind, and for some of them onChange, min and max) and hand it to add. A static inPanel sets panel to "akkuna" and returns the same control. Because each panel member is wrapped as inPanel(builder(...)), and the wage bar hides its range and callback inside wageBar, the block sits between clang-format off and on comments to keep its alignment.

The need is removing duplication more than fixing a fault. Kind-specific construction, panel placement and change callbacks are things any screen needs. Keeping them as private one-offs means each screen grows its own copies. It also hides the wage bar's configuration, its range of plus or minus kWageBarReach and its wageBarMoved callback, in the implementation file, away from the declaration. I want each member's declaration to say everything about that control, reading left to right: build it, place it in a panel, attach what happens on change.

So I declare the controls with shared builders and two chainable modifiers, in for the panel and changed for the callback. The wage bar becomes a general scrollBar with explicit minimum, maximum and starting value, followed by in("akkuna") and changed(wageBarMoved). The list drops its callback parameter and takes changed(choose). I could instead keep inPanel and move it into the base class, but wrapping calls nests badly once a control also needs a callback. Chaining scales without nesting. It also lets clang-format handle the block normally, so the exemption comments go, and the one long line for mittari wraps naturally. These builders and modifiers probably belong on ScreenModel, since label and button already appear to come from there. Whether they exist yet, and what they return, still needs a look.

Details that must not drift. The old textBox took only a name, and the new call passes an empty string as its text. The old wageBar never set a value explicitly, and the new call passes 0. Both match the old result only if a default Control starts with empty text and a value of 0, which I think is likely but should confirm. in must set exactly the same panel field inPanel set, and changed must store into onChange, because choose and wageBarMoved rely on being called from there. Each modifier must return the same Control& it received, so the member references still point at the stored control and not at a copy. Declaration order still decides add order, and I keep that order unchanged.

The out-of-line definitions of picture, list, textBox, wageBar and inPanel in the implementation file go away along with their private declarations. The private section then begins with showKinds. If the base class builders are new, they need their own definitions. Other screens that copied this pattern are candidates for the same cleanup but can follow later.

A test should build a WorkforceModel and check the controls it produced. Every name from otsikko through Command5 should carry panel "akkuna", and Lista, Command2 and the other top-level controls should not. Lista should be a List whose onChange reaches choose. mittari should be a ScrollBar with min -kWageBarReach, max kWageBarReach and value 0, and firing its onChange should run wageBarMoved. info should be a TextBox with empty text. Checking that the member reference and the stored control are the same object would catch a modifier that returns a copy.